The "did you mean" suggestion for values typed with regional separators ("1.234,5" meaning 1234.5) only exists inside the GUI's reading-hint code. The engine cannot offer it to other callers, and it cannot be tested there. The 21-character typed-text limit is also copied in several places. The suggestion and the limit should each have one shared definition in the engine.

Right now `meantText` sits in an anonymous namespace in the GUI hint code, next to a local `isDigit`. It drops blanks, turning group separators into nothing and the regional decimal into a point. It offers a result only when every group stands before exactly three digits, and it returns empty unless the result is at most 21 characters and reads whole. That 21 is also hard-coded as `kMaxValueText` in the query code and as `kMaxFieldText` in the CLI area-dimensions command. These are the same limit under different names. The header already has a `kMaxValueText` of 40, which means something else.

I'll move the function into the value-text header as `MeantText`, beside `ReadValueAccounted`. Its logic stays the same, but it uses the engine's own `IsDigit` and `IsDropped`. I'll add `kMaxTypedText` as the single limit and point the query check and the CLI field check at it. The CLI then needs to include the header.

Tests should cover the tricky cases:
- a grouped C-locale number is offered: "1,000" gives "1000";
- "1,5" under C gives nothing, but under a German format it gives "1.5";
- a second decimal is refused;
- groups of four digits, or a leading group, are refused;
- trailing units like "26.2 mi" are refused;
- a 22-digit result is refused;
- empty input gives nothing;
- the French narrow no-break space and the Arabic decimal separator both work.